When the decoder runs out of time on a read, the caller cannot tell that from any other non-answer. It keeps polling for an echo that will never come. Callers of the frame source need to learn that the decoder refused the read, so they can stop waiting and report the failure.

Today VintorelSource wraps the reader with readAsync, result, alive and getData. A caller that gets false from result() cannot tell a reply still on its way from a read the decoder has given up on. The comment on ReadSeconds also says the decoder "answers with what it has" after the limit and mentions the worker's bound. That is no longer how the decoder behaves: past ReadSeconds it refuses the read. The reader now records, in ResultFailed(), that the last wait found the decoder's failure reply. So I expose this through a failed() override on the FrameSource interface, forwarding to reader_.ResultFailed(). I also reword the comment to say the read is refused rather than padded. Deriving failure from alive() would be wrong, because the decoder stays alive after refusing a read.

The FrameSource base needs the virtual failed(), and other sources probably need an implementation. The worker loop still needs a look so it checks failed() and stops polling. A test should check that a read that runs out of time reports failed() as true while alive() stays true, and that a normal read leaves failed() false.